When a player comes back to a level they left partway, the HUD treats it as a fresh start. The intro card and the task window open on the first task even though it was already met. They show no progress for what is already built or earned, and they give none of the usual text for a resumed level.

The wanted behaviour is this. Tasks that were met before leaving are passed over without their completion sound playing again. The shown task's conditions appear with their current values and done marks. The card uses resumed wording, with a separate wording when only the last task remains. If every task was already met, the running level should still win, and only once.

Right now the HUD's task flow assumes a level starts from nothing. The conditions are added and sorted, and then RefreshTasks advances through the groups as progress comes in during frames. It plays a task-complete sound for each newly met condition and calls FinishLevel when the last group is met. A level restored from a saved state already has money, goods sold or stalls in place, so the first frames would see the earlier tasks as met. They would play those sounds as if the progress were new, and the card would still say "intro_text" as if nothing had been done.

So I want an explicit step that the level calls once after the saved state is loaded, before the card is closed. I'll make it a separate entry point, ResumeTasks, and not teach RefreshTasks to tell the two cases apart. RefreshTasks is built around change detection and sound cues, and a resumed level needs neither. ResumeTasks sets a resumed_ flag and loops. Each pass evaluates the tasks and their values, stops if the shown group isn't fully met or is the last one, and otherwise counts the group as completed, moves to the next and rebuilds the task window. After the loop it recomputes each condition's done state and doneConditions_, marks the task lines, and writes the hint's complete pattern into the summary row's third column for met conditions. No sound is played anywhere in this step.

The last group needs care. If everything was met when the player left, I don't want ResumeTasks to call FinishLevel itself. The running level should win it on its next frame through the normal path, so the win sequence and its single result happen the same way as in a fresh game. That is why the loop breaks on the last group even when it is met. The card label then depends on resumed_ and on whether the shown group is the last. GetIntroTextLabel returns "intro_text_resumed_last" or "intro_text_resumed", and a fresh level keeps "intro_text". A negative shownGroup_ also counts as last. An empty task list leaves after setting the flag.

One thing to watch is that the first frame after resuming must not see the done conditions as new and play the sound. Because ResumeTasks sets c.done and doneConditions_ beforehand, RefreshTasks should find nothing changed. The test checks the sound count after one Frame to confirm this.

The test in this file pins down several things. It sets four conditions in three tasks: money 1000, then goods 50 plus money 5000, then goods 80. With money at 3000 and 60 goods sold, resuming shows group 1 with one task completed and no sound. The window has two lines reading "60" and "3,000", with the goods condition done and the money condition not, and one done condition in total. The card has task 2's rows, the first marked "Done!" and the second empty, and the label is "intro_text_resumed". A second level with every task met shows the last group, has no win running until a frame passes, and then produces exactly one result over 500 frames.

The header comment of this test file also gets a clause about resumed levels. The level-start code needs to call ResumeTasks when it loads a saved state. The integration test on level 2 with a saved snapshot covers that path.